The token-service reply parsers are moving out of the combined TokenSources unit into one module per service. This parse benchmark still includes TokenSources.h and calls TokenSources::ParseTiingoReply and ParseEodhdReply, so it no longer builds. It must keep measuring the Tiingo and EODHD parsers without changing what it times.

Today the benchmark builds a 10,000-line reply and, depending on the tiingo flag, hands it to TokenSources::ParseTiingoReply or TokenSources::ParseEodhdReply. It skips with an error unless the result is QuoteSources::kSuccess and output.BarCount equals kLines. With the parsers now split per service, those names are gone. The replacements are TiingoService::ParseReply and EodhdService::ParseReply, and they probably keep the same arguments: reply, symbol, raw, output and cutShort.

I'll include the same set of per-service headers that the fuzz harness now includes, not only the two this file needs. That keeps the two harnesses in step, even though Google, QuoteMedia, Yahoo and NamedColumns are unused here. Only the includes and the call sites change. The success check, the bar count check and DoNotOptimize stay the same, so timings remain comparable with earlier runs. The benchmark's own check guards against a silent parse failure, so a build plus one run is enough.